Window state requests race with the window manager. Zooming twice, or minimising and then restoring, before the display answers can leave the window in the wrong state, because each request is judged against the last reported state. A second full-screen toggle during the animation is simply ignored. Headless full screen never moves the window to the screen or back. Content rectangles still lose a title bar's height in full screen. Moving a titled window can put its title bar above the screen's visible area. Property setters also skip the main-thread check that other window calls enforce. Every request should count.

Today `Zoom`, `Miniaturize`, `Deminiaturize` and `ToggleFullScreen` decide what to do from the last state the display reported. On a display, `Zoom` just emits `WindowChange::Zoom`, and the GTK backend picks maximise or unmaximise from `IsZoomed()`. If the user zooms twice before the first report arrives, both requests maximise. `Miniaturize` returns early when `miniaturized_` is already set, so it drops nothing while a request is in flight but also deduplicates nothing. `ToggleFullScreen` guards with `transitioning_`, so a second toggle during the animation is lost outright. The root problem is that the model keeps no record of where the window is heading, only where it is.

I'll keep optional "asked" targets: `zoomAsked_`, `miniaturizeAsked_` and `fullScreenAsked_`. Each request flips the target relative to the pending state, through `WillBeZoomed()` and its siblings, which probably fall back to the reported state when nothing is asked. The backend then acts on the target rather than on the current state. Every matching report clears its target. I considered queueing requests instead, but a target is enough, because the window manager applies requests in order and the last one asked is what the window ends in. Some requests will be refused or folded together by the window manager, so I need a way to drop the targets. That will be `ForgetRequests`, which the GTK backend calls from a timeout armed whenever it sends a state request. `SetFrame` also clears `zoomAsked_`, since any explicit frame ends the zoom. `OrderOut` clears the miniaturise request. If the window was minimised or only asked to minimise and is not visible, `OrderOut` still has to emit a visibility change so the display drops it from the task list.

Headless full screen currently just sets the style bit. I'll save `frame_` into `windowedFrame_`, lay the content out again, and set the frame to the window's screen, or to the main screen if it has none. On leaving, the saved frame comes back. On a display the display decides the frame, so `ReportFullScreen` now carries the frame. It applies that frame through `ReportFrame`, even when the full-screen bit already matches. In full screen the title bar is gone, so the rect conversions go through one helper that takes a full-screen flag. I'll also add `WindowedFrameRectForContentRect` for callers that need the frame the window will have once it leaves full screen.

`SetFrame` on a titled, non-full-screen window will clamp the top edge. It looks for the screen with the largest overlap and moves the frame down so its top does not pass the top of that screen's visible frame. If the frame overlaps no screen, it stays as given. Existing scenario tests that place windows near the top of the screen will need new Y values that keep the title bar clear of the visible frame's top edge. I'll adjust them rather than special-case them.

The inline setters in the header move into the source file so each can call `RequireMainThread`. `Close` and the `Report*` entry points get the same check. These calls mirror state to the display, so they must not run on a worker thread.

Tests should cover the following. Zooming twice before any report ends unzoomed. Minimising then restoring before the report ends restored. Two full-screen toggles inside one transition cancel out. After the backend's timeout, an unanswered request stops steering the window. Headless full screen moves to the screen frame and back. The content rect equals the frame in full screen. A titled frame placed above the visible area is pulled down.